In the dialogs that list accounts to settle and payment search results, a line can only be opened with a double click. Pressing Enter or keypad Enter on a line does nothing useful, and it may press the dialog's default button instead. Enter on the current line should open it exactly as a double click does. Then someone working by keyboard alone, or with a screen reader, can use these lists.

Today these list helpers give a view's line model and the selected line, and select a line by number. Each dialog connects lstRecords' doubleClicked to its lstRecordsDblClick handler, so keyboard users have no way to open a line. The fix belongs in the shared list helpers rather than in each dialog. An event filter owned by the view (parented to it, so it dies with it) can catch KeyPress for Return or Enter with no modifiers except KeypadModifier. It then runs a callback the dialog supplies. Both TfrmSospesePag and TfrmTrovaRegPagamenti call it with their double-click handler. I would rather filter than subclass the view, because the views come from the ui files. Consuming the key also keeps the default button from firing.

Edge cases: the focus mark can sit on a line that is not selected. The handlers probably read the selected row, so when RigaSelezionata reports none I select the current row first. With no valid current index I let the key pass. A held-down key auto-repeats, and that must not reopen the line, so repeats are swallowed without acting. A data-driven test should cover both dialogs, Return and keypad Enter, and a current line that is selected and one that is not. Each time the second line should load exactly once, the dialog should close and no message should appear.